The hour charts' time axis labels are printed in the locale's full short date and time, which gets elided at a few ticks and cannot be read. The labels should stay readable and still tell apart hours on different days, without showing useless seconds.

Right now axisFormat returns QLocale().dateTimeFormat(QLocale::ShortFormat). That puts the full date and the time on every tick, and with up to nine ticks across a chart the label gets elided. A sweep range only covers a handful of days, so the weekday is enough to tell the days apart. I'll build the format as "ddd", a line break for a two-line label, and then the locale's short time format. I use the locale's time format rather than a fixed "HH:mm", so 12-hour locales keep their am/pm. Some locales' short time, C's among them, still includes seconds, and since every tick falls on a whole hour those would always read :00. A regex that removes "[:.]ss" cuts them out together with their separator.

The header comment has to describe the new format. The chart view also changes so that its ticks land on whole hours, and the charts get a minimum height so the two-line labels fit. A test should check that under the C locale the format has no "ss", and that it starts with the weekday.